Every entry form sets up its observation field by hand, with the same three calls: a text filter, a focus jump and the "OBS" help. Forms can drift apart, and a missed call leaves one field acting differently from the rest. The observation field should behave the same on every form, set up with a single consistent call.

In VentanaIngreso, as in FrmDisDsf and FrmUsoRre, TxtObs is wired with three separate statements. InstalarFiltro(TxtObs, FiltrarTexto, true) sets the text filter, InstalarFoco(TxtObs, next) sets where focus goes after it, and MostrarAyudaObservacion(TxtObs, "OBS") sets the help. Only the focus target differs from form to form: CmdAceptar here, CmdPrescriptor in FrmUsoRre. That repeated block is the thing to factor out. I'll fold it into one helper that takes the field and its next widget, and keep the focus target as a parameter, because forcing a fixed target would break FrmUsoRre.

The helper, InstalarObservacion, has to do exactly what the three calls did. That means FiltrarTexto with the same true flag, the same focus hookup, and the "OBS" help text, so that behaviour does not change. I also need to find every other form that uses the same three-call pattern and convert it, or the drift stays. A test should check, on at least one converted form, that TxtObs still filters its input the same way, still passes focus to the given widget, and still shows the OBS help.